The sale-confirm benchmark still reloads the whole goods list after each sale. The application no longer does that: after a sale it refreshes only the goods row that changed. So the benchmark's confirm time and its goods counter describe work the user never waits for. The benchmark should confirm a sale the way the main window now wires it. It should run at two shop sizes, 10k and 100k goods rows, so we can see whether the refresh cost grows with the list. The full reload should stay measured at both sizes as a baseline.

Today BM_ConfirmSale connects SalePanel::goodsShouldRequery to a lambda that calls Shop::reloadGoods, which is the list's runQuery. It times that call and reports it as goods_reload_ms. There is one lazily built Shop with GoodsRows (100'000) goods, SalesRows (1'000'000) sales and Customers (20'000) customers. It sits in a single unique_ptr slot that main resets before Dialogs::install(nullptr). The file also defines its own FailingDialogs, which calls qFatal on any message or question.

The need comes from the main window. After a sale it now connects SalePanel::goodsRowChanged to GoodsList::showChangedRow(id, GoodsList::Step::Query), so the panel reports the goods id it wrote instead of asking for a requery. The benchmark has to wire the same thing. Otherwise it times a path the application no longer takes, and it probably stops building once the old signal is gone. I'll connect to goodsRowChanged, call showChangedRow with Step::Query inside the timer, and rename the counter to goods_refresh_ms so results are not confused with the old reload figure. Shop::reloadGoods stays, with its comment saying it reads the whole list again, because BM_GoodsReload still needs it.

The point of a one-row refresh is that its cost should not depend much on list size, and a single 100k shop cannot show that. So I'll give Shop a constructor argument for the goods row count and keep shops in a map keyed by that count. BM_ConfirmSale and BM_GoodsReload then take the count from state.range(0) and run at 10'000 and 100'000 under the arg name "goods". With both runs side by side, the refresh and the full reload can be compared at each size. I could rebuild the shop for every benchmark, but filling a million sales rows is expensive, so each size is built once and shared. The other benchmarks call shop() with a default of GoodsRows and keep measuring the 100k shop as before. I'll add a comment on the constant saying so.

Some edge cases. The sales loop binds goods ids as i % goodsRows, so in the smaller shop every sale still points at an existing goods row. The shops hold widgets and connections, so all of them must go before QApplication does. main clears the whole map where it used to reset the single slot, still ahead of Dialogs::install(nullptr). Two shops, each with a million sales rows, are alive at the same time once both sizes have run. That is probably acceptable for a benchmark, but it is worth keeping in mind.

FailingDialogs moves into a shared bench header in place of the widgets/dialogs include. Other benchmarks probably want the same rule that any dialog during a run is a failure, so one copy is better than several. I still need to check that the shared class overrides the same Dialogs methods the local one did, and that main installs it as before.

The benchmark is the test. The confirm must finish without any dialog, since FailingDialogs would abort on one. goods_refresh_ms should stay roughly flat between the 10k and 100k runs, while BM_GoodsReload grows with row count. The rows counter of BM_GoodsReload should match the size asked for. If the refresh grows like the reload, showChangedRow is probably falling back to a full run of the statement.